Callers can ask what switch type sits in a given bay, but they cannot ask which bays actually hold I/O modules. They have to probe bay by bay. They need one call per chassis that returns every occupied module bay together with its switch type. That way inventory can walk only the real modules.

This header declares a backend class that overrides the chassis inventory interface. Today it exposes CMMInventoryGetSwitchType(endpoint, bay) and CMMInventoryGetIOModuleDataByBayID(endpoint, bay, …). Both assume the caller already knows which bays to ask about. I'm adding a pure virtual CMMInventoryGetModuleBays that fills a vector of (bay, switch type) pairs. I'm putting it on the interface, not building it in CMMInventory by looping over bays with GetSwitchType. A loop would need a guessed bay range and one round trip per bay, while each backend can list the modules it already has. Because the method is pure virtual, every implementation has to gain an override: this class, the inventory and network backends, and the gmock class. Any other implementer still needs a look. CMMInventory gets a thin GetModuleBays wrapper.

The backends differ on edge cases. The inventory backend skips bays whose switch_type is 0. The network backend skips contained chassis that are not I/O modules or that name no bay, and it sorts the result. The override here should follow the same contract. Tests should pin down several things: empty bays are excluded, the pairs are correct, the order is sorted on the network path, and the unreachable and authentication-failure codes are returned. The out vector is appended to, not cleared, so callers should pass an empty one.